Many helpers take the whole shared application state even though each touches only one or two parts of it. That hides their real dependencies, makes them awkward to test in isolation, and keeps the entire state alive longer than needed. Each helper should receive only the pieces it actually uses.

In this file, report_handoff takes a state::AppState& but uses only state.api, to post the handoff digest and size to "/api/v1/handoffs". It should take an api::ApiClient& directly, and buyer_handoff should pass ctx.state->api. Callers then see that it needs only the client, and a test can drive it with an ApiClient alone, without building a full AppState. The same narrowing is happening in other helpers: close_live_session, session_running, request_heartbeat, sync_machine and ensure_device. It fits that pattern.

A plain reference is enough here. The call is awaited inline while ctx.state is held, so I see no lifetime concern that would call for a shared_ptr aliasing slot. Behaviour stays the same: the reply is still ignored, and an error is only logged at debug level to "journal". A test should check that the report body still reaches the endpoint and that an error reply does not change what buyer_handoff returns.